When the main window closes after a busy session, the shutdown's own log lines (device stopped, MUID invalidated, settings saved) still go into the log view. With a long log, each new line makes the view lay out the whole log again, so the close waits on a window that is going away. Once the view is closing, it should accept no more lines, whether they come from the message thread or from another thread.

Today the main view passes every line it gets from the logging path (printMessageText, reportErrorText) into its log editor. It does this from the message thread, and lines from other threads are probably marshalled onto it. closing() does not stop that flow, so the lines produced during shutdown are still inserted. After a long session the editor is large, and every insertion means a full relayout, which is what holds up the close. Trimming the log or batching the lines would only shrink the cost. The cleaner fix is for the view to stop taking lines once closing() has run. That has to cover both routes: direct calls on the message thread, and lines that were posted from another thread and arrive after the close.

I want a fixture test that starts a device and logs one line. It pumps 50 ms, checks that the line appears exactly once, then records the log text. Next it calls view->closing(), reports one error from the message thread and one from a joined std::thread, and pumps 200 ms. The log text must be unchanged. That pins down that nothing from either path lands after closing().